The messages shown when a database address fails to parse are written as Czech string literals inside the parser. This covers a malformed postgresql URI, a password placed in the URI and an unknown sslmode. Other server-related messages in the program are also typed straight into the code. They should come from one shared place for user-facing text, so the wording stays consistent and can be maintained or translated without touching the parsing logic.

ServerSettings::fromUri checks the URI at three points. It rejects a scheme other than postgresql or postgres, an invalid URL or one with an empty host, and a URI that carries a password. It also rejects an sslmode that is outside sslModes() and is not disable, allow or verify-ca. Each rejection builds a Czech QStringLiteral in place, two of them with %1 for the URI or the mode. Since the server-error reasons and the list store messages are moving to keyed lookups through uiText, this file should use the same mechanism. I will use the keys server.badUri, server.passwordInUri and server.badSslMode and keep the .arg calls as they are.

The parsing conditions and the early returns stay exactly the same; only where the wording comes from changes. The placeholders have to match. The bad-URI and sslmode texts each need one %1 and the password text needs none, so the entries I add to the shared text source should match that. This probably means adding those keys wherever the uiText table lives, which still needs a look. A test should check that fromUri still sets error for each of the three cases, that the URI or mode is substituted into the message, and that no key comes back unresolved or empty.